In a list or combo cell of the grid, opening the drop-down and pressing Down does not go where it should. The list's current item is not the cell's own value, so Down lands one row further than expected. When the cell holds no item at all, it skips the first item. A value that differs from an item only in letter case is also taken for that item. From the keyboard, Down should go to the item just below the cell's own and Up to the one above. When the cell holds none, Down should go to the first item and Up to the last. Exact matching should count case.

Today setEditorData treats the two combo kinds differently. For an editable (Combo) cell it only calls setEditText and selects the text. The combo's current index stays wherever addItems left it, which is probably the first item, whatever the cell holds. For a non-editable (List) cell it calls setCurrentIndex with findText and Qt::MatchExactly. That match ignores case, so "beta" finds "Beta". In both cases, opening the popup starts from a current row that need not be the cell's own, so Down in the list picks the wrong neighbour.

First I make the current index honest. Both kinds use findText with MatchExactly | MatchCaseSensitive, and the editable one does too. For the editable box the order matters: setCurrentIndex replaces the edit text, so I set the index first and then call setEditText and selectAll. The cell's typed text then survives exactly, including case.

That leaves the case where nothing matches and currentIndex is -1. The popup's list view makes its first row current when it takes focus, so Down would move to the second row. I could try to clear the view's current index after the popup shows, but that depends on when focus arrives and feels fragile. Instead I put an event filter on box->view(). It acts only while the box has no current index, the key is plain Down or Up with no modifiers, the selection model has no selection yet, and the model has rows under the view's root. Then Down sets the current index to row 0 and Up to the last row, both in the box's modelColumn, and the key is consumed. Once the user has moved onto a row, the filter steps aside and normal navigation applies. Requiring no modifiers leaves Alt+Up and similar keys to the popup's own handling. The filter object is parented to the box, so it goes away with the editor. I install it in createEditor for both the List and Combo kinds, and that needs the QAbstractItemView include.

Making List matching case-sensitive has a side effect. A stored value that differs only in case now shows as no current item instead of the near match. I think that is the correct reading of "exact", but it is worth noting.

The test should open the drop-down from the keyboard, which the grid view is gaining with Alt+Down, Alt+Up and F4. It should press Down and Return, commit, and check the cell. It needs to cover both columns and the empty, first-item and middle-item cases, plus a differently-cased value in the Combo column that must count as no current item, so Down picks the first item. A text column should still treat Alt+Down as a move.